A system error that the program has no text of its own for is shown only as "Systemfehler <n>". This happens for example when a serial port fails with an unusual errno. The message is German-only and says nothing about what actually went wrong. The user should see the number together with the system's own description, in whichever language is chosen.

Today orvid::SystemErrorText looks the errno up in its known table. If the number is not there, it falls back to a bare "Systemfehler %1". Language::SystemErrorText then translates by the symbolic key. For an unknown number the key is empty, so the German fallback passes through unchanged even in English. I'll let SystemErrorText take the words to use for the fallback, with two "%s" placeholders for the number and the system's description. In the language layer those words come from a "SystemErrors"/"Other" entry, and when none is given the default stays German. I also want table entries for the device errors a serial port can raise, such as ENXIO, ENODEV, ENOTTY and EBADF, so those get real texts. For the description I'll use strerror_r, which comes in a GNU form and a POSIX form, and handle both through overloads.

In this shipped-language test, for each error without a key I'll check the exact wording in English ("System error %1 (%2)") and in German ("Systemfehler %1 (%2)"). I'll compare against strerror decoded with fromLocal8Bit, because that is the same description the code produces. That pins down both the format and the shipped "Other" entry.